Several sources no longer match the project's formatting style. Some lines run past the column limit: the declaration and definition of CountReadableFixedItems, the MayHaveLocal accessor, and the loop header and inner if statement in the counting loop. Meanwhile the one-line Cores constructor is spread over three lines. The same drift shows up in the pattern index, the mail-address and codec headers, and the test helpers. Please bring these files in line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now the file mixes two layouts. Cores' constructor, which only reserves cores_, spans three lines even though it fits on one. MayHaveLocal, the CountReadableFixedItems signature, the for header that starts at local.size() minus min(local.size(), cores.LongestLocal()), and the if statement that lowers *weakest to min(*weakest, level) all run past the limit. The other files I'm touching show the same pattern: the header declaration of CountReadableFixedItems, LeftKey, RightKey and MayHold in the pattern index, the two Encode...To declarations, and U8 and ReplaceAll in the test helpers. In the codec header the trailing comments are also pushed two columns too far. This reads like code written before the current formatter settings were applied, or under different ones.

I'd rather run the formatter over these files than hand-wrap them or loosen the limit. Hand edits drift again, and a wider limit or format-off markers would only hide the mismatch. I expect the formatter to collapse short bodies onto one line and wrap long ones. It should align continuation arguments under the opening parenthesis and break the for header after its initializer. The one awkward result is in PatternIndex, where the trailing comment pushes seenAtDistance_ onto its own line after the type. It's ugly but harmless, so I'll accept it rather than reword the comment.

The risk to watch is accidental meaning changes. In the counting loop, the inner for now has a two-line unbraced if as its body, and that if still sits inside the suffix loop. The start expression and the end bound must stay exactly as they are. Every change should be whitespace only. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.